The command-line decoder reads each input line keeping only its last bytes, since decoding looks only at a line's end. Lines that begin with an ISO 8601 time and a TAB now need their time read and written out alongside the decoded result. The reader therefore has to give, for every line, its first bytes and its full length as well as its tail. Memory use must stay bounded however long a line is, and the result must not depend on how the input is split into chunks.

Today the line reader splits the stream at LF and drops a CR just before the LF. It keeps only the last kKeptBytes bytes of each line and hands that tail to onLine together with the line number. Nothing of a line's start survives a long line, and its true length is lost. A time at the front of a line cannot be read from the tail, so I need a second bounded buffer for the line's start and a running byte count.

I'll expose these as head() and length(), valid while onLine runs, rather than widening the callback signature. That way existing callers and tests that take (tail, number) keep compiling. kHeadBytes at 64 leaves room for the longest ISO time plus its TAB. The tricky edges are the dropped CR and chunking. A CR may arrive in one chunk and its LF in the next, as with "a", "b\r", "\n", and the CR must be left out of both head and length. A line whose kept start fills kHeadBytes exactly and is followed by "\r\n" must report length kHeadBytes, and the CR must not be counted. A lone CR at the end of the stream, with no LF after it, stays part of the line, as in "ab\r" with length 3. An empty line gives head "" and length 0.

The unit test should pin these cases down. It should also cover a line of about a million bytes fed in many chunks, checking that the head is exactly the first kHeadBytes bytes and the length is counted whole. The fuzz harness should additionally compare head and length against a whole-stream reference for any chunking.